The container code in the sequential dictionaries, the hash set and the hashed dictionaries reports success and failure as a bare 16-bit integer, 0 or 1. Callers have to remember which value means failure, and every check is a comparison against a magic number. The array layer underneath is moving to a dedicated status result, and these containers should return the same kind of result, so that failures propagate with one consistent meaning. Separately, when a set still cannot find a free bucket after growing, it fails without raising the out-of-memory report that other growth failures raise.

Right now every fallible operation here returns an int16_t: appendEntry, addIntInt and addIntPtr on KaSeqDictionaryBase; add on KaSeqDictionary and KaSeqDictionaryW; reserveEntries, rehash, reset, add and addReplacing on KaSet; addEntry and the add variants on the dictionaries. They return 1 on failure and 0 on success. They test the array calls beneath them with "!= 0". The header marks each of them [[nodiscard]]. The array layer (allocate, reserve, insertAt, append, setSize) now returns KaStatus instead, so the "!= 0" comparisons here no longer fit that type. The containers have to follow.

I'll switch each of these to return KaStatus. They'll return KaStatus::failure() and KaStatus::success() where they returned 1 and 0, and test the calls beneath with .failed(). I could keep int16_t at this level and convert at the boundary, but that would keep two conventions side by side. A caller holding a dictionary would still see the old magic numbers, and the aim is a single meaning for a failed result. I'm also dropping the [[nodiscard]] on these declarations in the header. That is probably fine only if KaStatus enforces being checked on its own, and I still need to look at kastatus.h to confirm it does. If it doesn't, the attribute has to stay.

The control flow stays as it is. appendEntry and addEntry still delete the entry they were handed when storing it fails, and still reject a null entry. In addEntry a replaced entry still has its key and value deleted. In reset, table.setSize(0) runs first and its status is kept in a KaStatus local. Then count, tableSize and maxCount are cleared, and that kept status is returned. The bookkeeping is cleared whether or not setSize succeeded, as it was before. In rehash, the empty-set path still reserves or zeroes the table. The populated path still allocates the fresh block before touching anything, so a failed allocation leaves the set intact. In addReplacing, a failed rehash after growth past loadLimit still empties the bucket and decrements count before failing.

There is one small behavioral change. In addReplacing, when findSlot returns a slot at or past tableSize even after the emergency rehash to count + count / 2 + 1, the set just returned 1. That can only happen when the table is already at its largest size, which is really an out-of-memory condition. Reserve reports overflow through ramOutOfMemory(), so this path should call it too before returning failure. I'll leave a comment saying why the table can still be full.

Other code needs attention too. Every caller of these methods outside this file that compares the result to 0 or 1 will stop compiling or will misbehave. The derived classes, the W variants and any users of KaSet::add or reserveEntries need to be found and switched to .failed(). The header has to include the status header. The comment on KaSet::add still says it returns 1 when it cannot grow. It should be reworded to say it returns a failure status, or it will contradict the code.

Tests should pin down a few things. A null entry gives a failure from add, appendEntry and addEntry. Successful adds report success, and replacing an existing key in a dictionary reports success and frees the old entry. A forced allocation failure during rehash leaves the count and contents unchanged and reports failure. With the load percentage at 100 or more and the table at its largest, a failed add also triggers the out-of-memory report. And reset returns whatever setSize returned, with the bookkeeping cleared either way.